When a modal dialog is open and the program opens another, non-modal window from it (an editor, a search window, a picker), that window appears but takes no keys or clicks. The modal dialog blocks every other window, including the one it just opened, so the user cannot work in it until the dialog closes. Windows opened while a modal window runs should take the user's input normally and stay in front of that dialog. When the dialog closes, they should stay open and usable. This must also hold when modal dialogs are nested.

Today `TForm::ShowModal` sets `Qt::ApplicationModal` on any form without a parent, shows it, runs the loop, then hides it and goes back to `Qt::NonModal`. Qt's application modality lets input reach only the modal window and the windows that are its transients. A form shown later through `SetVisible` is just shown, raised and activated. It has no relation to the running modal form, so Qt blocks it. That is the whole bug: the window looks alive but ignores the user.

The way through Qt's rule is to make the new window a transient of the modal form. I want to keep application modality for the modal form itself, because it should still block the windows that existed when it opened. So I'll keep a stack of the forms running modal loops, innermost last. When a non-modal form is shown, it gets the innermost modal form, other than itself, as transient parent, or no transient parent when no loop runs. That also keeps the window manager stacking it in front of the dialog. Giving it a Qt widget parent instead would change ownership and window decoration, which is not what I want. Calling `winId()` first ensures there is a `QWindow` to set the transient parent on.

Rings are the danger. If a window that opened the running modal form is shown again, making it the dialog's transient while the dialog is already its transient would make a cycle. So before setting the parent I walk up from the new parent, and if some window there has the handle as its transient parent, I cut that link. A small helper that tests whether a window is on another's transient chain serves this and later checks too. `ShowModal` also makes the modal form a transient of the active window that opened it, so it sits in front of that window. It skips this when the opener is the form itself, is hidden, or already hangs under the form. The modal form goes on the stack before it is shown.

When a loop ends, on the normal path and on the exception path alike, the form leaves the stack. Every form that was its transient passes to the modal form that now runs, or to none. If that would close a ring, because the next modal form already hangs under that window, it gets no parent. The destructor also has to drop the form from the stack, so a deleted form is never used as a parent.

Something else loses the link: `applyWindowFlags` calls `setWindowFlags`, which recreates the native window, and the transient parent set on the old `QWindow` would be gone. I'll save the old transient parent in a `QPointer` first and put it back on the new handle afterwards. A change of form style while a dialog runs then does not block the window again.

Tests have to send input the way a user does. That means keys and clicks through the window, with `QTest` on the `QWindow` after activating it, so that Qt's modality decides what arrives. Calls straight to widgets would skip that check. The test should open a non-modal window from inside a real modal loop and type into it. It should close the dialog and type again, and it should nest dialogs. Existing template tests that expected editors to be closed along with their manager probably need revisiting, since editors now outlive it and still save.